When OpenGL renders into a memory bitmap, pixels that the caller writes straight into the bitmap's bits while the context is current are lost. The rendered image overwrites them. Hand-written bits should stay in the bitmap, with later OpenGL drawing landing on top of them, as on real Windows.

For a memory-DC target, GlContext::TargetStillValid today checks only that the bitmap selected into the DC is still boundBitmap_, then returns. It never asks for the surface. The comment gives the reason: asking a memory context for its surface would re-read the bitmap's bits over our pixels. Skipping that read means edits made directly to the DIB bits never get into the surface. When the context merges its pixels back into the target, those edits are probably overwritten. I want the opposite: the re-read should happen, so the caller's writes come in first and our pixels then land on top. So for a memory DC I keep the bitmap check as an early false, and let it continue through the same GetDCSurface comparison and the base, width and height checks that windows already use.

I still need to check that re-reading does not lose pixels OpenGL has drawn but not yet merged. It probably does not, if merging happens after this validation. In the test I call GdiFlush, write one red pixel by hand into the bottom-left corner of the bottom-up DIB, and release the context. I then expect Read to return 0xFF0000 at (0, 29), next to the existing red, green and white checks, for each bit depth.